In the Define Accuracy dialog, the read-only dZ box is too narrow. When units are feet, DEFAULT fills it with the unrounded thickness 3.28084, and the box cuts that value off. The box should show the whole value, including the 32.8 ft of the thickest sub-layer.

Right now the dZ box in CDefineAccuracyDlg gets a fixed maximum width of 50 pixels. That was fine for short metric values. In feet, though, DEFAULT writes 3.28084 unrounded, and the thickest sub-layer reaches about 32.8 ft. Neither fits once the frame and the edit's inner margins take their share. The box is read-only, so the user can't scroll inside it to see the rest. I could round the displayed value instead, but DEFAULT deliberately shows it unrounded. So I widen the box. I'm measuring the widest expected text, "32.80840", with the box's own fontMetrics and adding a 12-pixel allowance for the frame and margins. I keep 50 as a floor through std::max, so small fonts never shrink the box below today's size. That needs the algorithm header.

A test should set feet, click DEFAULT (id 1004), and check that dZ (id 1125) reads "3.28084". It should also check that the text's horizontalAdvance fits within the box width minus twice the style's PM_DefaultFrameWidth and the edit's 2-pixel margin on each side.